The virtual chip cannot yet stand in for two things the host code does. On the 32-byte-page flash parts, the command set's program mode 2 writes a sector in two passes, each filling half of every 64-byte group. The simulator ignores that mode, so the split-sector write path cannot be exercised. The "ll" chips read flash through a dump address and a dump data selector, which the simulator does not offer. The simulator should behave like the hardware in both cases. Then these host paths can be tested against it, and other chips should keep their current behaviour.

Today a block written through the flash selectors goes to `ProgramBytes` as one piece, whatever mode byte the command set carries. On a part with 32-byte pages, such as the MX25L5121E, a large page program only keeps the last page-full of what it was sent. So a plain 4096-byte block does not come out as the sector. That matches the hardware under mode 0, and it is worth keeping. What is missing is mode 2. In mode 2 the host sends the sector as two blocks, one to the sector address and one to the address + 32. In each block only the second half of every 64-byte group is meaningful. The chip has to program those 32 bytes at the block address + 64 × group, one page program each.

I want the split in the chip model, in a `ProgramBlock` step that checks `program_mode_`, and not in the test bench. The host-side sector writer probably builds its blocks this way, and it should run unchanged against the simulator. Putting the logic in the bench would only test the bench. When the mode is not 2, `ProgramBlock` passes straight to `ProgramBytes`, so every existing path keeps its behaviour. The loop runs while group × 64 + 32 is below the data size. It clamps the last half with `std::min` in case a block ends part-way through a group, so nothing past the data is read and nothing lands past the block's range.

The test loads a command set whose last byte is 2 and erases sector 0x1000. It then builds the two blocks from one pattern, placing the first and second halves of each group into the upper 32 bytes of that group. After the first block, each group's first 32 flash bytes should hold the pattern and the next 32 should still be 0xFF. After the second block the whole 4096 bytes should match, and 0x2000 should still read 0xFF, so nothing spills past the sector. Then it reloads the default set, erases, and writes the sector in one block. The result should differ from the pattern, which shows that mode 2 is what makes the difference.

The module dump for "ll" chips needs its own check. Selector 22 should be 4 bytes long, and selector 23 should take the block length set on the chip, 1024 here. Only the low two bytes of the address count: setting 00 12 7F 01 starts the read at 0x1200. Each get of 23 should advance by one block, and a get on 22 should fail with `HR_GEN_FAILURE`. The chip-side support for this probably still needs a look.

A "kk" chip must keep the memory window length of 64 on selector 22 and 3 reply bytes on selector 23. I will assert both so the dump behaviour stays confined to the "ll" chips.